The overwrite question offers "Resume" too readily. On a download it is offered whenever the existing local file is shorter than the remote one, even though that local file may be something else entirely. On an upload or server-to-server copy it is offered whenever the remote target is shorter, which appends to whatever file happens to sit there. A resume then silently produces a corrupt file. "Resume" should be offered only when an earlier, unfinished transfer of this very file left a partial copy to continue from. When no such copy exists, the question should offer overwrite, rename or skip only.

Right now TTargetGuard decides CanResume by comparing sizes alone. In Download, it is binary && resumeSupported && SourceSize > TargetSize. Upload and Copy add TargetSize >= 0 and then make the same comparison. A shorter file at the target is not evidence that it is the start of the source. Locally it can be any unrelated file. Remotely, resuming would append to the real target, so the target is damaged whenever the guess is wrong. The engine driver is moving to downloads that go through a partial file, carrying the remote time. The guard should ask about that partial file, not about the target.

For downloads I lean on the rule that the driver's Download already uses. PartialDownloadFit judges the partial left for localPath against the source size and the source time. I treat Fits and Complete as resumable. Complete counts because the driver lets such a partial take the file's place without a transfer. Anything else, such as a partial that is too long, has a different time, or is missing, leaves CanResume false. The guard and the driver then cannot disagree about what "resume" means. This needs SourceTime to be dependable. So TimeOf stops issuing its own MDTM quote and calls driver.RemoteTime(path, true). That call asks MDTM even when FEAT did not announce it, falls back to MLST where offered, keeps LocalFileName intact and clears non-abort failures. After it, aborted comes from driver.Aborted(). The old inline code reported aborted as result == 2 and cleared failure only on 1. The new behaviour should be equivalent for callers, but I should check that Aborted() reflects a Quote abort the same way.

For uploads and copies I do not want to resume into the target at all. The only safe place to continue is the temporary file an earlier upload left. So a small helper, CanResumeUpload, returns false unless the destination driver has UploadToTemporaryName set. Otherwise it sizes TemporaryUploadName(remotePath) with SizeOf and accepts a size held >= 0 and held <= sourceSize. Equality is allowed as the complete case. A missing file or a larger one is rejected. The SIZE probe can itself be aborted, so both Upload and Copy must check aborted afterwards and return Stop(). In Copy, that Stop path needs a look, because the earlier abort branch there also aborts the source driver.

The include of MlsdFacts moves out of this file, since MLST parsing now lives in the driver. The new ResumeRule header comes in instead. The carrier thread passes UploadToTemporaryName on to new items, which the upload check depends on.

Tests should cover several cases. A shorter, unrelated local file does not offer resume. A matching partial with the same size and time offers it, as does a complete partial. A partial with a different remote time does not. On upload, a shorter remote target without temporary-name mode does not offer resume. With that mode on, a smaller or equal temporary file does offer it, and a larger one does not. An abort during the time or size probe ends in Stop rather than a question.